The sound player tests build their own audio environment by hand: a virtual clock, a temporary directory, a null-output audio system, and installing and uninstalling it. Other audio tests probably need the same setup. That setup should live in one shared test base so these suites stay consistent and shorter. Test behaviour must not change.

Today SoundPlayerTest derives from ::testing::Test. Its constructor installs its own AudioSystem member, built with OutputChoice::Null, and sets waveOutSetVolume to 0xFFFFFFFF. Its destructor uninstalls by passing nullptr. It also holds a testenv::ScopedVirtualClock and a testenv::TempDir as members. None of that is specific to the player except the volume reset. Copying it into every audio suite invites drift, for example one suite forgetting to uninstall. So I'm moving the test onto a common AudioFixture from support/AudioFixture.h and keeping only the volume call in the constructor.

Member order matters. The clock and temp dir are declared before the audio system, so they are built first and destroyed last. The fixture should probably keep that order, and it must install the audio system before the derived constructor runs so waveOutSetVolume reaches it. MakeSound and the other helpers probably use the temp dir, so they now need to reach the fixture's directory under whatever name it exposes. That needs a look when writing the fixture. The existing tests should pass unchanged, and that is the check.